When rows are copied into a SQLite table, every page of up to 1000 rows becomes one long INSERT text with every value written out as a literal. SQLite has to parse that whole text again for every page, and all the data passes through SQL text. Rows going into SQLite should instead go in as parameters of statements that are prepared once. Each value must keep the storage class its literal would have given, including reals, integers too large for 64 bits, blobs, booleans and NULL. A page must still go in whole or not at all.

Today SQLiteStatement only tunes the generic copy path: copy_rows_per_insert returns 1000, and send_rows falls back to copy_insert_rows because copy_rows reports -1. The result is a multi-row INSERT text that is built, parsed and run once for every page. The values already arrive as literal texts in our dialect, so the simplest faithful route is to read each literal back into a value SQLite would have produced from it, bind that value, and reuse each prepared statement for all the rows that share its text. To do that I need the provider itself. I get it from the connection's get_provider and checked_cast it to SQLiteProvider. If that fails, or there is no connection or no columns, I return -1 and the text path still works as it does now.

The hard part is fidelity. NULL, TRUE and FALSE (which SQLite reads as 1 and 0), quoted texts with doubled quotes, and X'..' blobs map directly to null, int64, text and blob binds. Integers need care. A decimal string that fits in a signed 64-bit value is an integer, and the negative side allows one more than G_MAXINT64 so the smallest int64 is accepted. Anything larger, SQLite's parser turns into a real. Reals are where binding a double would be risky, because my own conversion could round differently from SQLite's. So I bind the literal's text and write CAST(?n AS REAL) in the statement, which makes SQLite convert it the way its parser would. That puts the "real or not" decision into the statement text. I therefore keep a map from each pattern of real columns to a statement index, and each row records which statement it uses. Most pages will need only one or two texts.

Anything the reader cannot place makes copy_rows return -1 before anything runs, and the caller falls back to the literal INSERT. That covers a stray lone quote inside a quoted body, an odd-length or non-hex blob, a number that DatabaseHelper::is_number_literal rejects, or a row whose width differs from the column list. All parsing happens before the provider is touched, so a fallback never follows a partial write.

The provider needs a new entry point, insert_rows, along with small Bound and BoundRow types in its header. It runs under the provider's mutex and wraps the whole page in a SAVEPOINT. That works whether or not a transaction is already open. Each statement text is prepared lazily on its first use, and each row is bound, stepped and reset, with sqlite3_changes64 summed as the return value. On any error it rolls back to the savepoint, releases it, and rethrows. This keeps the all-or-nothing behaviour the single multi-row INSERT had, so failure handling for a refused page should be unaffected. Text and blob binds use SQLITE_STATIC, which is fine because the bound vector outlives the call. The copy insert clause goes between the column list and VALUES. I still need to check that this matches where copy_insert_rows puts it.

The column names are used as given in the head of the statement, the same way the text path presumably receives them already quoted. That is worth confirming against copy_insert_rows, together with row_name for the schema-qualified target.

Tests should copy into SQLite and compare typeof() and the value of each column against what a literal INSERT produces. The cases are NULL, TRUE/FALSE, texts with embedded quotes, empty and non-empty blobs, the smallest and largest int64, an integer one past the int64 range, and reals with many digits. Another test should check that a refused row in the middle of a page leaves none of that page's rows behind. A third should feed a literal the reader cannot place and confirm the rows still arrive through the fallback.